The benchmark progress counter rewrites itself with carriage returns on stderr even when stderr is a file or CI log, which leaves junk in the output. It should appear only on a terminal. Also, a benchmark that errors is listed once per repetition instead of once.

Right now the constructor is inline in the header and only stores m_expected. ReportRuns prints the "\rbench: %d of %d benchmarks done" line on every call, and Finalize always prints a newline. Redirected stderr therefore collects a long run of overwritten counters. I will decide once, in the constructor, whether stderr is a terminal using isatty(STDERR_FILENO), and keep that in m_showProgress. Both the counter and the closing newline will depend on it, so redirected runs write nothing to stderr. Checking isatty on every report would work too, but the answer cannot change during a run. Moving the constructor into the source file keeps unistd.h out of the header.

Failures have a second problem. Every repetition of an erroring benchmark reports its error, so m_failures repeats it and m_finished can climb past m_expected. I will build the "name: message" string and append it only if it is not already in the list, bumping m_finished only then. A linear search is fine because the list is small. One edge case: the same benchmark failing with different messages would still count twice.

The other class gains benchmarkCount(), probably so the caller can pass the real count. That call site still needs a look. Tests should check that a non-terminal stderr gets no output, and that a benchmark erroring across repetitions gives one failure and one finished count.